Inside a class method, a variable of Me (a class field) can't be used as a direct operand of register operators or Move, and it can't be written in place. Reads of fields are pushed into temporaries, and assignments to them go through the general store. Loops and expressions over object state run slower than the same code on locals or script-level variables. Fields should be read and written in place, like locals and globals.

Right now the R operand encoding has three ranges. Non-negative values are frame slots. Values that are negative but above GlobalOperands are constants, encoded as ~k. Values at or below GlobalOperands are script-level name sites. variableOperand returns a slot or global operand, and NoDest for anything else, so a Resolved::Kind::Field falls back to the push path. I'll carve a fourth range below the globals, FieldOperands = -(3 << 28), with field index f encoded as FieldOperands - f. isGlobalOperand then has to stop at that boundary, and a new isFieldOperand takes everything at or below it. This keeps the existing tests ordered and cheap, and avoids adding a flag bit to every instruction. ForLoop won't accept fields, so variableOperand takes a `fields` switch. Only operand() in direct mode and non-Set assignment turn it on. runsNoCode should also count a field read as running no code.

The interpreter needs the same branch in several places. The operand-read macro checks the field range before the global lookup and reads f.me->fields(). TARGET returns the field slot. The object-Let path currently tests in.a >= 0, and it should use TARGET so a field target goes through assign rather than storeGlobal. The disassembler prints these operands as f0 and so on. Tests should cover three things: an operator writing its result into a field, a Move from a field and to a field, and a field operand disassembling as fN without being misread as a global site.